The bulk page script's compact answer is still bigger than it needs to be on large pages. Every element record spends separate slots on its yes/no facts. It repeats its tag name as a string, and every path entry carries its own "tag[n]" string. The answer should shrink further: the flags should ride in the element's mask, and tag names should be sent once and referred to. The in-memory page must read the new form correctly, keep reading the older forms, and fail the whole read, rather than give wrong results, when the tag or path tables are malformed.

Today a packed element is [mask, facts...]. Bit i of the mask marks fact i as present, and each present fact takes the next slot, with visible, enabled and direct sent as 1/0. The tag is a full string. Paths are a table of [parent index or -1, "tag[n]"] pairs, which the page expands once into strings shared by all elements. On a page with thousands of elements, those flag slots and repeated tag strings make up a real share of the JSON.

The plan is that for the yes/no facts (visible, enabled, direct) the presence bit still says the fact was captured, and its value lives at bit 16 + i of the same mask, with no slot. Tag names go into a "tags" table, and elements give an index. Paths become a flat array of (parent, tag index, n) triples. I could instead keep the pair form and only intern tags inside the strings, but flat triples drop the nested arrays and the quotes together. The pair form still has to be accepted, and a tag that arrives as a string, as in the keyed map form, must pass through untouched. The element constructor has to stop consuming a slot for in-mask facts, or every later fact shifts by one. evaluate for the tag-name script has to resolve an integer tag through the table, with a range check like the one for paths.

Both tables are expanded once when the page is built, so bad tables should fail there with MissingFact. The cases are a tag index beyond the tag table, a trailing incomplete triple, and a parent index that does not name an entry already expanded. The script always emits a parent before its children, so requiring an earlier parent is probably the right rule. Mask values stay below bit 32, so JavaScript's shift on 32-bit integers is enough.

The existing packed-element test has to move to the new layout. One element has visible set and enabled clear in the mask. The other lacks text, so the reader drops it. Both give tags as indices. The paths are a flat table whose second entry is a child of the first with n = 2. The test should pin the resolved tag "button", the xpath "/html[1]/button[2]", the text, the box, the attributes, and is_visible true against is_enabled false, so that the flag bits, slot alignment and table expansion are all checked. A second test feeds the three malformed path tables and expects construction to throw MissingFact.